The simulator always writes colour test pages at a fixed JPEG quality, and it reports every page as "color". Users who want to try gray or black-and-white output, or a different compression, cannot do that without real hardware. Simulated pages should honour the same mode and quality choices a real scan takes, `--mode` and `--quality`, and report the mode they were written in.

Today `testPage(n, blank)` builds a `PageDrawing` with quality hard-coded to 0.85 and sets no mode. `simulate` writes "color" into each page event. The page style has to reach the drawing, so I am giving `testPage` and `simulate` a `PageStyle` parameter that defaults to `{}`. A default style means colour at `defaultQuality`, which is 85, so callers that pass nothing still get what they got before. The drawing's quality becomes `style.quality / 100.0`, the mode comes from `style.mode`, and the event reports `modeName(style.mode)`.

In `simulate` I am moving `blank` after `style` so both can have defaults. Every caller has to be reordered: the real command lambda, and probably tests that call `simulate` with positional arguments. I still need to check that nothing passes `blank` by position and silently lands on the wrong parameter. Parsing and validation happen in the dispatcher, so here I can assume quality is between 1 and 100. A test should check that gray and bw reach both the drawing and the event, that quality is scaled, and that the no-argument defaults stay colour at 0.85.